When a sealed draw is blocked, the error messages in DrawSession::record() use wording that no longer matches the app. They say "公开随机数" and mention "解除封存" without telling the operator where to act. The messages should use the current terms, "现场随机数" and "破坏封存…", and point to the draw console (F9), so operators can recover without guessing.

In record(), when SealStore reports that the seal holds but no entropy has been entered, the code throws StopNotSaved with a title and hint about "公开随机数". When sealedPick throws SealNoLongerHolds, the hint tells the user to "解除封存" and notes that this is recorded in the draw log. Both texts describe the flow only loosely. They don't say where the number is entered or where the seal is broken. The terms probably also differ from the labels on the console. I'm changing only the Tr::tr strings. The control flow, the entropy check and the try/catch around sealedPick stay as they are.

The wording has to match the console's real labels, "现场随机数" and "破坏封存…", and the F9 shortcut. I still need to check that the console uses exactly these labels and that the shortcut really is F9. Translation files probably need the new source strings too. A test can trigger both paths, a seal without entropy and a SealNoLongerHolds error. It should check that StopNotSaved carries the updated messages and that no draw is saved.